Two problems with our scroll bar emulation. First, when a thumb drag ends after the bar's state has gone away during the drag (for example, the bar was hidden), the window never gets SB_THUMBPOSITION. It only sees SB_ENDSCROLL, so the final position is never reported. Second, SIF_DISABLENOSCROLL should apply only to the SetScrollInfo call that passes it, but it is remembered on the bar. Both should behave the way Win32 callers expect.

EndTracking sends SB_THUMBPOSITION only if BarOf(t.hwnd, t.bar, false) still finds a bar. If the bar's state was dropped mid-drag, probably because SetBarShown hid it, the window gets SB_ENDSCROLL with no thumb-position message first. Win32 code often commits the scroll on SB_THUMBPOSITION, so that drag is lost. I will always send the message and take trackPos from BarOrDefault. When no bar exists, that trackPos is probably a default value, not the last dragged position. I should confirm what BarOrDefault returns there. The IsWindow checks before SB_ENDSCROLL and Redraw stay as they are, since the window can still die inside any Send.

In SetScrollInfo, b->keepDisabled is rewritten from the mask on every call that carries SIF_RANGE or SIF_PAGE. The real problem is that it is a field in ScrollBarState, so anything that reads it later acts on a flag from an earlier call. Win32 treats SIF_DISABLENOSCROLL as a per-call request. I will use a local value for the SetBarShown decision and drop the field. No other code reads keepDisabled, so dropping the field needs no other change. Tests should cover three cases. A non-scrollable range with SIF_DISABLENOSCROLL keeps the bar shown. A later range-only call without the flag hides it. A drag whose bar disappears before release still sends SB_THUMBPOSITION before SB_ENDSCROLL.